The main window has a JPEG menu item that does nothing when chosen. It should open the batch-shrink dialog, which writes the JPEGs of a source folder into a destination folder, smaller. Each time the dialog opens, its two folder fields should start empty, so folders from the last run are not reused by mistake.

Today `connectCommands` wires the exit actions and `Button6` to their handlers, but the `JPEG1` action has no connection, so selecting it has no effect. The batch shrink work lives in a separate form, `Form8`, declared in the batch unit 8 header. It probably offers the same shrink that the command line now runs through `RunShrink`. I will include that header and add a `JPEG1Click` slot. The slot clears `Edit1` and `Edit2`, which are probably the source and destination folder fields. Then it shows the form modally with `exec()`. That also means including `QLineEdit`, because `clear()` is called on those fields here.

A modal `exec()` fits because the job runs on whole folders, and the main window should wait until it finishes. I will clear the fields on every open rather than once at startup, because the form is reused between runs. `JPEG1Click` also needs a slot declaration in the main form's header, which I still have to add. I also need to confirm that `Form8` exists before `connectCommands` can fire. The shrinking itself is already covered by the command-line test. A test for this part should pin down that triggering `JPEG1` opens `Form8` with both fields empty, even after earlier text was left in them.